The HID module loader resolves only function entry points by name. A library can't expose plain data, such as a version block or a settings struct, that callers read or overwrite. Code ported from the Windows-style loader expects to fetch and store an exported variable's bytes by name on a loaded module. Without that, those callers have nothing to call. Both the free-function module API and the loader class need this. Missing names, wrong-size requests and unloaded handles should fail cleanly.

Today a module keeps named entries, each tagged with a type_index of its std::function signature. Lookup checks that tag and returns a typed function pointer or null. TModuleLoader builds on this, with GetProcedure recording kElementNotFound in its error list when a name is missing. There is nothing for data. My plan is to store a data export as another entry kind: a byte vector tagged with its own type, so FindData can't hand back a function by mistake and procedure lookup can't return data. With the header's AddData and FindData in place, this file needs ReadModuleData and WriteModuleData. Each resolves the handle through ModuleOf, finds the block, and memcpys size bytes. I use memcpy into a caller buffer instead of returning a raw pointer, so callers never hold onto storage inside the module. That needs <cstring>.

The rules: fail when the handle is unknown, the name is missing or isn't data, or the block holds fewer than size bytes. A smaller size is fine and copies a prefix. The loader methods GetExportedSymbol and SetExportedSymbol return false quietly when nothing is loaded. For a real miss they report kElementNotFound, matching GetProcedure. A test should cover a write then a read round-trip, an oversized read, an unknown name, a zero handle, and a loader reload showing the written bytes still there. It should also cover a partial write and a failed set on a missing name.